The MD5 code and its neighbours draw static-analysis and lint warnings. Loop counters are signed ints that index arrays and do pointer arithmetic, some strings are passed by value, and one varargs call is flagged. The build should run clean under the project's checks without changing behaviour.

In md5_transform, md5_final and digest_to_hex the loops count with a plain int i, then use it in expressions like block + 4 * i, digest + 4 * i, out[2 * i] and context->state[i]. A linter probably flags that as signed-to-unsigned conversion or as signed pointer arithmetic. Every bound is a small fixed count (16, 4, 16), so nothing can overflow or go negative. I'll make the counter std::size_t rather than casting at each use, because that fits pointer offsets and array indices and needs no other edits. The output bytes stay identical.

The same lint pass also touches other files. Some parameters become const references: sorry, the judge lambda in the tests, and the parse helper. The md5_update declaration gets reflowed onto one line. A NOLINT line quiets the valist warning in log_event, where va_start and va_copy come right before the flagged call. No new tests are needed; the existing MD5 digest checks should still pass unchanged.